The plug-in keeps working when it is loaded from a folder the code page cannot name, or from a path past MAX_PATH. A third case goes unchecked: a folder whose name has a letter the code page lacks but maps to a look-alike, such as "ł" turning into "l". The ANSI form of that path is well formed but names another folder, so the plug-in could read or save settings somewhere else without any error. This case needs test coverage. Separately, when a locked settings file becomes readable, a re-read should not pull the window back to a place the user never edited.

The ReviewKeptLibrary suite runs over two folder kinds. CYRILLIC_AND_CJK creates "Плагины 東京" under the plug-in directory. OVER_MAX_PATH builds a directory 300 characters long. In both, any ANSI view of the path is broken in an obvious way: question marks, or a path that is cut short or rejected. Code that falls back to ANSI paths fails loudly there. The case with no loud failure is best-fit mapping. When the code page has no "ł" but has a close letter, the ANSI name comes out as a clean "Wlodek" that points at a different folder. Settings written through that path land somewhere unexpected, and settings read through it are missing, with no error at all. I want a third parameter for that folder.

I add a third enumerator and give it a name in PrintTo so the test names stay readable. In SetUp, the branch that creates a named folder changes to "anything but OVER_MAX_PATH" and picks the folder name from the parameter. The rest of the set-up is shared, so I don't copy it into a new branch.

The look-alike case only tests anything if the machine's code page really does the mapping. If a code page has "ł", or turns it into "?", the ANSI path is either correct or lands in the case we already cover, and the test would pass without proving anything. So in SettingsAreSavedAndReadBack I first ask GetModuleFileNameA for the module's path and assert that it contains "\Wlodek\". If the premise does not hold, the failure message prints the ANSI path, so it is clear the environment is the problem and not the plug-in. After that check, the existing save-and-read-back logic applies unchanged. It checks the settings file beside the plug-in against the one beside the host.

The review test AFileLockedBetweenTheLookAndTheReadChangesNothing also needs an update. After the scanner lock is released and READ_SETTINGS is broadcast, it expects the window at 120,130, the place it started at. That no longer matches how edits behave. The file still holds the values the window started with, so it does not change the place. A place the window took while the file was locked therefore stays as it is. This matches the neighbouring tests about edits dropping only what they changed. The expectation becomes c.x, c.y, the same place asserted just before the lock is closed, and the comment says why.

Each look-alike run should pin two things down. First, that the ANSI path really is the look-alike, which the precondition assert covers. Second, that the settings still round-trip from the real folder. For the locked-file case, the re-read should keep the place that was taken under the lock. Then a regression that snaps the window back to the starting place will show up.